The asset tests are meant to catch a background loop that clicks where it wraps around, but the check on the join is too loose. It only caps the jump from the last frame to the first at a fixed absolute size (and at the largest step anywhere in the loop). A loop cut without its tails can jump far more than the music around it does and still pass. The test should fail unless the wrap looks like an ordinary step of the nearby music. The file should also match the project's automatic formatting, so layout changes stop cluttering future edits.

Today `BackgroundLoopIsWholeBeatsQuietAndJoinsItselfWithoutAClick` walks the samples once to get the peak and `largest_step`, the biggest frame-to-frame difference per channel anywhere in the loop. For each channel it then requires `|first - last|` to be at most `min(largest_step, 1500)`, and the first sample to be within 256 of zero. Both limits are global. `largest_step` comes from the loudest transient in the whole loop, and 1500 is a fixed number of sample units. The peak is asserted to sit between 32768/8 and 32768/3, so the signal can move by hundreds or more per frame during attacks. A wrap that lands in a quiet, smooth passage can still jump by far more than its neighbours and pass. That jump is exactly the click the test name promises to rule out.

The right yardstick is the music right at the seam. I want the mean absolute step over a window around the wrap, 256 frames either side, read circularly. A small `sample(frame)` lambda that indexes `(frame % frames) * ch + c` lets me run k from `frames - 256` to `frames + 256` without separate head and tail loops. I skip `k == frames`, because that step is the join itself, so I divide by 511. The join must then be at most four times that local average. A loop rendered without its tails folded back jumps by roughly the signal's level, an order of magnitude above the local steps, so a factor of four leaves room for an honest seam while catching a real cut.

I could simply lower the 1500 constant. But any absolute number either lets through clicks in quiet passages or fails on a correct seam that falls on a loud attack, so tying the bound to the local step size is better. I keep `join <= largest_step` as a second, independent guard: a join bigger than any step inside the music is wrong whatever the window says. The window average can be close to zero if the seam sits in near-silence, so I put a floor of 32 under the local bound to keep rounding from failing a clean join. The check that the first sample is within 256 of zero stays, now written through `sample(0)`.

There is one edge case. `frames - 256` is unsigned arithmetic and assumes the loop is at least 256 frames long. It is whole beats of music, so it is far longer, and the earlier assertions in the test already pin its length. I take `frames` once from `loop.frames()` rather than working it out from the sample count and channel count inline.

The rest is layout. The system headers `sys/wait.h` and `unistd.h` move up next to the gtest include, and the `kPictures` table is realigned. Over-long lines in `fresh_folder`, the `largest_step` update and the two byte-comparison loops in `WritesTheSameBytesEveryRun` get wrapped. None of this changes behaviour. The helper header, parser and generator sources get the same reformatting, except that `jar_shelf` also draws its sweet colour and position into named locals first.

The test should pin down three things for each channel. The wrap step stays within the local bound, with its floor of 32. It never exceeds the largest step inside the loop. The loop still starts near silence, so the first play does not click either.